This file no longer matches the project's formatting style, so running the formatter over it produces a noisy diff and any format check in review or CI flags it. The case labels in the switch statements in ParseLine and Run sit flush with the switch keyword instead of one level in. A few long calls are wrapped differently from how the formatter wraps them. The file should come out unchanged when the formatter runs, with no change in what the program does, so that later behavioural changes are not buried under whitespace churn.

The code in this file works. The trouble is only its layout. In ParseLine, the switch on the result of ParseWhole places its Number::Good, Number::NotWhole and Number::OutOfRange labels at the same indentation as the switch. The same is true of the switch on command.op in Run, with its Reshape, Mouse, Motion, Key and Tick cases. The style the formatter enforces indents case labels one level inside the switch, so both blocks need to shift right, with their bodies shifting along with them.

Two wrapped statements also disagree with the formatter. The printf in Report breaks after the ticksRun cast and puts sum on the next line, even though sum fits on the first line. The formatter packs sum onto the first line and carries only the static_cast<double>(max) argument over. In main, the fprintf for a bad --grid value keeps stderr and the long format string on one line, which probably runs past the column limit. The formatter wants stderr alone on the first line and the format string on the next, followed by kMaxGrid and value. In both cases the arguments and the format strings stay exactly as they are. Only the line breaks move.

I could hand-edit just the lines that look wrong. Instead, I will run the project's formatter over the whole file and accept what it produces, because that is the only way to be sure a later formatter run comes back clean. I am not going to change the formatter's settings to match the current layout. The other switches and call sites in the project are presumably meant to follow the same style, and bending the configuration to fit one file would just move the inconsistency somewhere else. The same pass also touches a recording-GL driver elsewhere, where the assignment to profile.integers[GL_MAX_GENERAL_COMBINERS_NV] is too long and has to break after the opening brace. Handling it in the same pass keeps the whole tree consistent. Any other files that fail the check still need a look.

I have to keep the edit purely cosmetic. The error messages in ParseLine have to stay byte-for-byte the same: "is not a whole number", "tick count must not be negative", "window size must not be negative", and the out-of-range text that includes name. Run has to keep every break and the Tick loop that calls AdvanceSimulation and increments ticksRun. The printf and fprintf format strings cannot change, since scripts probably parse the ticks= and density output line.

There is nothing new to test. What a check should pin down is that the file passes the formatter with no changes. Beyond that, the existing tests that feed command lines and compare stdout and stderr need to pass unchanged, because any change in their output would mean this edit did something more than reformat.